The office-record tests capture dialogs by assigning static hooks on forms::Messages by hand in init and clearing them in cleanup. Other test files repeat the same pattern. Each one re-creates the capture, and if a test forgets to clear a hook it leaks into later tests. Now that the office form lives in the billing namespace under a renamed header, the test should use the shared fake prompts, scoped to a single test function, and compile against the new names.

Today the test class keeps its own QStringList of messages. In init it sets forms::Messages::informHook to append to that list and sets askHook to always answer true. In cleanup it nulls both hooks. The office form is referred to as plain TfrmEdOfic and comes from edofic.h. Other test files are moving to renamed headers such as tfrmedcontratos.h and to billing names such as billing::TfrmEdOfic. They also drop forms/messages.h in favour of testdb::FakePrompts installed through sys::ScopedPrompts, or a testdb::Recorder. This file has to follow, or it will stop building.

I keep a FakePrompts member and bind messages as a reference to fake.messages, so the existing assertions on messages stay untouched. The guard is an std::optional<sys::ScopedPrompts>. init resets fake to a fresh value and then emplaces the guard. cleanup resets ui and datos first and the guard last, so anything the data module shows while it is being torn down still reaches the fake. I chose an optional over a plain member because that gives one install per test function and lets me control when it ends.

One thing to check: the old askHook returned true. I assume a default-constructed FakePrompts answers questions the same way, and I still need to confirm that. The tests should keep pinning the exact message texts from "Inicializar Mes", and should confirm that messages start out empty in each test.